The main window class has grown into one object that holds nearly everything: the state of both runs and their throttled progress display, list import and results export, sorting, the bulk table actions, banner placement and status-bar elision. Its handlers are already spread over several source files, yet they all share one pile of private state. That makes each concern hard to follow, test or change alone. I want the window to build and lay out its regions and hand each job to a part that owns its own state. Dialog texts, import and export behaviour, and the test-facing calls must stay as they are.

Right now MainWindow is a coordinator only in name. Its header declares ClickLabel and LinkLabel and the centredBanner helper. It keeps the RunGuard together with the CountRun and SuggestionRun pointers, m_countsBroad and m_closeAfterRun. It also holds the whole throttled run display: the timer, a clock, pending address and progress, and RunDisplayMs at 40. Beside that sit the export folder and form, the import step hook, the sort column and direction, broad-search state, the status text with its elision tooltip, and the run caption and clock. Public slots such as gatherData, gatherDataFor, tickAll, deleteChecked, sortByColumn and searchForKeyword also live here, and a friend declaration lets test::WindowParts reach inside. Splitting the .cpp files has not split the state, so any handler can touch any field.

The code itself suggests the easy fix: add yet another MainWindow*.cpp. That would only spread the same private members wider. Instead I want each concern to become an object that owns its fields, with the window keeping pointers. Those objects are a RunPresenter for starting, showing and stopping runs, a KeywordFiles for lists in and results out, a KeywordTableActions for the bulk table work, and a BannerArea and a StatusBar for their regions. LinkLabel moves out as its own class. buildWindow gets split into one builder per region, so the constructor reads top to bottom the way the window looks.

The public surface that tests and other code use should mostly survive as thin forwards. importKeywordList, exportResults and setImportStepHook stay on MainWindow. ImportStep becomes an alias of the enum in KeywordFiles, so code that names MainWindow::ImportStep still compiles. currentRun, showsStop, stopRequested, requestStop and fullStatusText move out of line, because their state now lives in the presenter and the status bar. KeywordFiles declares its tr functions under zanthe::MainWindow, so the existing translations of the "could not be read" and "add or replace" messages still match without retranslating. The import logic itself moves over unchanged: read aside, ask Yes/No/Cancel when rows exist, number a list from the old count plus one, and keep saved numbers for results.

There are ordering hazards. setImportStepHook now dereferences m_files, so KeywordFiles has to be created in the constructor before any caller can reach the window. The same goes for m_runs and the status bar behind the forwarding getters. The drop handling should use the static droppedTextFile, which accepts exactly one local file of text type. I need to check that this matches what dropEvent accepted before.

Removing members has knock-on effects I have to chase down. The broadSearch, sortColumn and sortAscending getters go away, so the row menu's searches and any tests reading them have to get that state from the new owners. The same holds for the removed slots and for beginRun, endRun and the showRun* helpers. Every connect and test call to gatherData, tickAll, deleteAll and the others needs a look, as does anything that calls centredBanner. Dropping the friend on WindowParts means the tests must reach widgets by objectName or through the new parts' own interfaces, and the test helpers probably need adjusting. The dialogs now expose keyword(), keywords() and listFile() instead of public line edits. addKeywords therefore appends the dialog's keywords straight away, and hands listFile() to importKeywordList when no keyword was entered.

Tests should pin down the behaviour that must not move. The import step hook still fires at Read and RowsBuilt, and a throw there leaves the table unchanged. Cancel on the add-or-replace question changes nothing, and the row numbering is unchanged. The second save opens in the folder and form of the first. requestStop stops the run under way, and stopRequested stays set until the next run begins. fullStatusText returns the whole text while the panel shows it elided.